When an undo puts the names back but the batch's journal cannot then be marked as undone, the Python `undo` call says nothing about it. The caller gets the entries as if all went well, yet the same batch may be offered for undo again later, which is confusing and possibly harmful. Callers need a way to learn that the journal could not be updated and why. The restored entries must still be returned, and callers who do not care must see no change in behaviour.

Today `undo_entries` releases the GIL, runs the renamer's undo, raises an OSError when `undone.problem` is set, returns None when nothing was found, and otherwise returns `entries_of(undone.entries)`. The result struct also carries a `journal_problem` field (I still need to confirm the core sets it after the renames succeed). Python never sees that field, so a journal that fails to be marked undone goes unreported. Raising would be wrong here: the files are already renamed, and an exception would discard the entries the caller needs in order to report what happened.

So I am adding an optional callback, `on_journal_problem`, which defaults to None. The `undo` binding takes it as a keyword argument and passes it through. When the callback is given and `journal_problem` is not empty, I call it with the reason converted by `fs_text`, the same way other path-like text is handled. I build the entries object first and call the callback after, which keeps it outside the GIL-released section. If the callback raises, that exception propagates, which is acceptable. `undo_preview` does not change, because a preview never touches the journal. A return-value tuple or a warning would also work, but the first breaks existing callers and the second is easy to miss. A callback keeps the return shape the same.

Edge cases: when nothing is found, None is returned and the callback is not called. When `problem` is set, the OSError takes priority. The docstring needs to describe the new argument. A test should make the journal unwritable after the renames, then check that the entries still come back, that the callback receives a non-empty reason, and that the batch is offered for undo again. It should also check that omitting the callback still returns the entries without error.